The recorder window has no way to see or change the phone page. When the page's port is already taken, the recorder carries on without it and nobody is told. The page also cannot be moved to another port from the window. The user should get a PHONE control in the top row, next to OSC, that opens the phone settings. It should show clearly when the page is off because its port is taken, with a single notice at the moment that happens.

Today the component's top row holds EDIT, DEVICE, OUTPUT, OSC and HELP. remoteSettingsChanged only refreshes the OSC button. The session can report a phone page state (serving or portTaken), but nothing on screen reflects it. I will add a phoneButton next to oscButton, with its own colours. Its click goes through a showPhoneSettings that mirrors showOscSettings. An updatePhoneButton, called at construction and from remoteSettingsChanged, turns the text red while the page is portTaken and sets the tooltip to name the port. The button also has to join the no-keyboard-focus list so Return and Space never press it.

The notice must not repeat on every settings refresh. A plain colour update would re-announce the same taken port each time remote settings change. So I will keep a phonePageWasTaken flag and post the notice only on the step from not taken to taken. The red colour is different: it stays until the page is served. The layout test has to pick up phoneButton between OSC and HELP, with HELP moving right. A new test should check three things. Setting portTaken posts the notice naming port 8081 and turns the button red. Setting serving clears the red.